The intermezzo and outro screens each disable the menu and the board with the same two calls, and the pause menu is raised the same way from several places. Repeated copies like this can drift apart. Each of these screen states should be set up in one place, so every story screen holds the window in the same way.

Right now ShowIntermezzo opens by disabling w_.menu and calling EnableBoard(false), and ShowOutro starts with the same pair. That is the state "a story screen is up and only its buttons respond", written out twice. I am giving that state a private member, HoldForStory, defined next to ShowIntermezzo, and both screens will call it. A general helper is the other option, but a named intent reads better, and the outro can then use the same call. On the same lines, the menu_Click, Spill and EndOutro paths share "board off, banner on, menu frame shown", and that becomes RaiseMenu. EnableBoard moves to live beside it.

The behaviour has to stay exactly as it is. That includes the early return for a repeated intermezzo 1: the hold still happens before EndIntermezzo, just as it does now. A test should check that after ShowIntermezzo and after ShowOutro, menu, the nabidka offer and every pole cell are disabled. It should also check that EndIntermezzo re-enables them as it does today.